Several places make a deep copy of a QString so that the copy shares no data with the caller before it crosses to a worker thread. Today this is done by a private Own helper in the HTTP get thread, a second identical helper in the link-search jobs, and inline constructor calls in the backlink row job. Put this in one shared place so every cross-thread hand-off copies strings the same way and the rule is explained once.

Right now the THTTPGetThread constructor runs every string it stores through a file-local Own, which builds a new QString from constData() and size(). That way the worker never touches a reference count the GUI thread is also changing. The link-search job file has its own copy of Own for the detail request, the lambda captures and the judge request. The row job skips the helper and writes the QString(constData(), size()) expression inline for url and userPage. All three copy the same way, but nothing ties them together. The next caller could just as easily capture a QString by value, which shares the data, and the copy would then no longer be independent.

I will add a small header, fetch/OwnCopy.h, that holds one OwnCopy function and the comment explaining why it exists. I will delete both anonymous-namespace Own functions and switch the inline copies over. A shared header is better than keeping per-file helpers because that duplication is exactly what would let one version drift from the others. The copy itself stays exactly as it is. In the judged search I will build the copied JudgeRequest before the lambda, which keeps the capture readable. In the constructor only the copy function changes; the member order stays the same. There is no behaviour change, so the existing fetch and link tests should cover it. A unit test for OwnCopy could check that the result is equal to the input but has a different constData(), except for empty strings.